The map renderer tool has its own copy of the headless graphics setup: dummy SDL video and audio drivers, device initialisation with its error message, and loading every texture slot. It also has its own routine for drawing a character sprite at a position. Other offline tools need the same setup and drawing, so each copy can drift from the others. I want the map renderer to use one shared version of this setup and drawing. Its output images and its failure behaviour when no graphics device is available should stay as they are.

Today `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting values the user already set. It then calls `InitGraphics`, prints "maprender: no graphics device" and returns 1 on failure, and loads each `kTextureSlotRows` entry with `LoadTexture`. The file-local `DrawCharacter` resets `DrawParams` and fills them from the character: facing as direction, pivot from the sprite's left and top, scale times `kScale`, ARGB colour packed from alpha and RGB, and blend mode. It works out an anchor in picture pixels from the world origin, shifts it by the sprite edge that depends on facing, and calls `DrawSprite` with the frame's sub-rectangle. None of this is specific to rendering maps.

The trouble is duplication across tools. The same cleanup is going on elsewhere. The map generator is dropping its own `Split`, `ParseInt` and `WriteIfChanged` for a shared text helper, and `WriteIfChanged` now takes the tool name for its messages. The stage drawing code is dropping its private mask routine for `CEffect::DrawRect`. So I am moving the device bring-up and the per-character draw into a shared headless drawing header, in a `headless` namespace. The tool then just calls `headless::OpenGraphics("maprender")` and `headless::DrawCharacterAt`.

I am keeping the world-to-picture conversion in the caller. It computes `(t->x - originX) * kScale / 10.0` and the matching y value, and passes them with `kScale` to `DrawCharacterAt`. The shared function only deals with picture pixels and a scale, so another tool can place sprites however it likes without knowing about this tool's origin or its divide-by-ten world units. Passing the tool name into `OpenGraphics` should keep the error text "maprender: no graphics device" exactly as it is. I still need to check that the helper does this, that it keeps the setenv no-overwrite behaviour, and that it loads the same texture slots. The early `return 1` stays with the caller.

One edge case worries me. The old code kept the anchor as a double, added the integer sprite offset, and truncated once. The new call truncates the anchor to `int32_t` before the helper adds the offset. For positive values the result is the same as long as adding the offset keeps them non-negative. When the anchor is negative and fractional, truncating toward zero and then adding can land one pixel off from the old single truncation. Tiles left of or above the window origin can produce such anchors. I need to look at how `DrawCharacterAt` applies the offset, and whether the other callers want it in the same form. The facing-dependent choice between `spriteLeft` and `-spriteRight` also has to come across unchanged, along with the colour packing and `ResetToDefaults`.

A test should render every stage before and after the move and compare the pictures pixel for pixel, paying attention to tiles near the negative edges of each window. It should also run with no graphics device available and check that the exit code is 1 and the message still names maprender.